The same "caption above its control" grid helper is copied into the cheque, payable, receivable and book windows. The cheque code also has its own ask-before-closing prompt for discarding typed data. These copies should live once, in shared UI code, so the windows stay consistent.

Right now the cheques namespace declares and defines `above`, which puts a `labelFor` caption in one grid row and the widget in the row below, spanning the same columns. The payable and receivable windows each keep an identical private `above`, and the book window keeps `addLabelled` with its arguments in a different order. The cheques code also owns `kDiscardQuestion` and `mayClose`, which asks through `messages().askYesNo` only when something has been typed. Every copy does the same thing, so they drift apart easily.

I am dropping these from the cheques header and source and relying on one shared version. Callers in the cheques windows, and the book window's `addLabelled` calls, need converting, probably to the shared `above` argument order. The receivable window moves its close check to a shared entry-window setup that is keyed on `m_editing`. `anyTyped` and `tabChain` stay where they are. A test should check the caption and widget rows, the column span, and that closing asks only when there is typed data.